The pack/rewrite test changes the process-wide creation code page and then puts it back to 1252 by hand. If an expectation throws before the reset, or if tests share the process, that setting leaks. The test should give the table its own creation code page without touching process-wide state.

Right now the test sets DbfGlobals().CreationCodePage to c.CreationCodePage, opens the table exclusively, calls RewriteTable, and afterwards resets the global to 1252. The reset assumes 1252 was the value to begin with. It also does not run if anything in between throws, and any other code reading the globals sees the temporary value while it is set. Table opening now accepts a TDbfContext whose Settings can hold a TDbfGlobals of its own, so I build a context, copy the current DbfGlobals() into a shared settings object, override CreationCodePage on it, and pass that to OpenTable. The manual restore goes away.

Copying the globals rather than starting from defaults keeps every other setting the same as before. The earlier OpenTable that reads TableCodePage() gets no context, so it keeps the process defaults, which is fine. The assertions stay as they are: the version byte at offset 0 is unchanged, and byte 28 is 1, so the index link survives the pack.